Converting a batch that names many files is slow because the check for "this file was already converted under another name" looks at the file system again for every pair of inputs. A call can name thousands of files, so this cost grows with the square of the batch size. Each input should be looked at only once, and duplicates should still be caught whatever name they are reached by.

Today convertBatch loops over the converted list for each new input and calls fileSystem.isSameFile(earlier.input, input). On POSIX that means two stat calls per pair. On Windows it means opening a handle to both files for every pair. So the earlier inputs are queried again and again, and the number of system calls is quadratic in the batch. The cure is to make the identity of a file a value of its own: a volume plus a file number. FileSystem then exposes identityOf(path) as the virtual operation. The POSIX version fills it from st_dev and st_ino. The Windows version fills it from the volume serial number and the two file index halves joined into one 64-bit number, and its existing local helper needs a new name to avoid a clash. I keep isSameFile as a non-virtual convenience built on identityOf, so any other callers keep working. The test wrappers FaultyFileSystem and InterruptibleFileSystem must forward identityOf instead.

In the batch loop I look up the identity once, store it in ConvertedInput, and compare stored values. If an input cannot be reached it has no identity and is never treated as a repeat, which matches the old behaviour, where isSameFile returned false when either lookup failed. A test should check that one file named two ways is converted once. It should probably also use a counting file system to pin identityOf to one call per input.